The input checks validate the meridian point counts of gauss1 for the axisymmetric case, but they let the ring count through unchecked. A value below 1 means nothing, and the listing prints asterisks for it. A value above the ring tables' capacity is quietly truncated. Both cases should be rejected up front with the usual count error.

In the branch of check_required that handles the axisymmetric case, I call check_count for element 1 against kMaxMeridian. I call it for element 3 against kMaxMeridianNullField only when nf is set. Element 2, gauss1.ng2, gets no check at all. That field is the number of ring points per wavelength of circumference. A zero or negative value is not a count, and the listing shows asterisks for it. A value above what the axisymmetric tables hold probably gets clipped to their point count somewhere further along, so the user never hears that their input was changed.

I'll validate ng2 the same way as its neighbours, with check_count(2, gauss1.ng2, kAxiMaxPoints). The upper bound comes from solver/kernels/axisymmetric_tables.h, so I include that header here rather than defining a second limit in this file. The check applies whether or not nf is set. A test should accept 1 and exactly kAxiMaxPoints, reject 0 and kAxiMaxPoints + 1 with the element-2 error, and leave elements 1 and 3 behaving as before.